In the test LibraryOrFolderThatOthersCouldSwapIsNotLoaded, the ownership changes are written as single-line if statements with no braces. This breaks the project's brace style and can mislead readers of an assertion macro. Both conditional chown calls should use braced blocks, and the test's behaviour must stay exactly the same.

The loop over cases sets the folder mode. When c.otherOwner is true, it chowns the directory to kOther. It then removes the log file, calls LoginZenrolZentral, and chowns the directory back to self and selfGroup before restoring mode 0755. Both chown calls are written as an unbraced if with ASSERT_EQ as the body. ASSERT_EQ expands to a compound construct that holds its own if/else and a return on failure. Putting it unbraced after an if works, but it is fragile if anyone later adds an else. It also probably trips the brace-style lint the rest of the file follows.

I'll wrap each body in braces rather than restructure the logic, for example by moving the restore into a scope guard. This is a style fix only, and the behaviour should not change: the same assertions, in the same order, under the same conditions. Nothing else needs to change, and no new test is needed. The existing cases still pin the behaviour.